When a print job fails on a CUPS queue, the logs carry only a fixed Windows error number. They do not say what the scheduler answered or whether it answered at all. A queue that is rejecting jobs still shows up as available. Failures should log the scheduler's actual status or the reason no answer came. Queues that refuse jobs should be reported as unavailable, so operators can tell a missing queue from one that is merely not ready.

The CUPS spooler header declares MapPrinterStatus from printer-state and printer-state-reasons alone. The printer listing never asks for printer-is-accepting-jobs, so a rejecting queue looks idle and ready. On failure, the printer object logs constants such as ERROR_INVALID_PRINTER_NAME or ERROR_WRITE_FAULT. To decide whether a failed StartDocument means "gone" or "not ready", it asks the scheduler a second time when time is left before the deadline. I want to stop that second request and use the answer already held instead: a NotFound status that did arrive means the queue is gone, and anything else means not ready.

In the header I add an accepting parameter to MapPrinterStatus. It defaults to true, so existing callers keep their behaviour. I also add a static AcceptsJobs helper that reads the attribute from an ipp_t, which means including cups/ipp.h. The printer parser has to request the attribute and pass it through. I override LastErrorCode so that each log line gives either the IPP status or the errno of a failed exchange. Cancelling after a failure must not overwrite the recorded outcome. Tests should check that a stopped or rejecting queue maps to unavailable, that a missing attribute counts as accepting, and that an unanswered request is never reported as an invalid printer name.